Some lines in the transaction test source run past the project's column limit, and the source no longer matches what the project's formatter produces. The test should be brought in line with the formatting style the rest of the codebase is being moved to, with no change in behaviour, so that format checks pass and diffs stay clean.

In this test file there are two lines that break the column limit. The first is the one-line `add` lambda in `TransactionSteps`, which appends a vector of step strings to `steps`. The second is the `SetStaff` call in the `DatTxn` fixture setup that fills STAFF records 1 through 40. Throughout the project, other files are getting the same kind of edit: long statements get wrapped, and short bodies that now fit get joined onto one line. That points to a formatter pass with a limit of about 100 columns. I should follow what the formatter would emit, not wrap the lines by hand in some other way. If I don't, the next formatter run will just change them again.

My plan is to put the lambda body on its own line and break the `SetStaff` argument list after the group argument, aligning the continuation with the opening parenthesis. Tokens and semantics don't change, so neither the steps nor the seeded data change. The existing transaction tests should still pass unchanged. I don't need a new test, only a check that the file passes the format check.